Ticks placed on a check list box while a window is being designed are lost. Stored properties such as the UI style, border colour, border width and items come back when the window description is read in again, but every item returns unticked. The checked state of each item should be kept with the window, so a designed form reopens exactly as it was left.

Right now TsuiCheckListBox only exposes Checked and SetChecked per index. The streaming of a window description works through Q_PROPERTYs, and nothing there carries the tick state, so the round-trip drops it. I'll add a QStringList property listing the indices of ticked items, counted from 0, with an empty default so an untouched box stores nothing. A string list of numbers fits what the properties already stream, without needing a new type. Declaration order matters: the property has to come after Items, because ticks can only be applied to items that already exist. On write I clear every tick before applying the list, and I skip any entry that doesn't parse as a number. An index beyond the current count does nothing, because SetChecked only acts when item(index) exists.

The existing SkinBordered round-trip test should pin this down. I'll give the box three items, tick the first and the third, and after reading the copy back check that 0 and 2 are ticked and 1 is not. The middle item catches any mistake that would tick everything or shift the indices.